Several test files each carry their own copy of a temporary-directory helper and of small whole-file read and write helpers. The copies have already drifted: some ignore a failed directory creation, others throw. The ask is for these tests to share one implementation with consistent behaviour, so that a failure to make a temporary directory is always reported instead of silently leaving an empty path.

In this FAT test helper, TempDir builds a "zib_fat_XXXXXX" pattern under the temp directory and calls mkdtemp. If mkdtemp fails, the constructor just leaves mPath empty, and later file() calls produce bare relative names. The destructor then runs remove_all on that empty path. readFile and writeFile are plain ifstream/ofstream wrappers that are identical to code elsewhere. The SGEE test has the same silent-failure copy. The SafePath test throws on failure. The shared test-support header is the natural home for one version of each. I'll make the shared TempDir take a name prefix and throw a runtime_error when mkdtemp fails. It will also expose file() and path().

I'm keeping a thin local TempDir subclass, whose only job is to pass the "zib_fat_" prefix, plus the readFile and writeFile wrappers. That means the existing call sites in these tests don't need touching, and I'm not renaming everything to the TestSupport names. The shared class still deletes copying, as the local FAT version did. The SGEE wrapper takes std::vector<unsigned char>, which is the same type as std::vector<std::uint8_t> on these platforms. It now writes with trunc, which changes nothing because a plain ofstream already truncates. This file probably also needs the TestSupport include, unless it gets it through an existing one, and that needs checking. The thing to test is that the FAT tests still create, read and write files in the directory. A failed mkdtemp should surface as a thrown exception rather than a stray write into the working directory.